The end-to-end tests each keep a private copy of the MD5-to-hex helper and of the steps that seed the node's cache through the cache tool. The serve tests and the hostile-peer tests carry the same code, so a fix to one copy can easily miss the other. Both suites should use one shared implementation, and the way they behave should not change.

Right now the serve test file defines Md5Hex in its anonymous namespace on top of utility/md5.h. Its fixture's AddToCache writes the content to src.bin under the work dir, runs vantor-cachetool with the cache dir, the keyid and that file and a 20000 timeout, and asserts on exit code 0, printing stdout and stderr when it fails. The hostile test has the same body. I want both pieces moved into the e2e support code beside BinaryPath, with declarations in server_process.h, and the md5 include moved along with them. That way the test files drop the include, and the serve test imports Md5Hex with a using-declaration.

A shared AddToCache can't call ASSERT_EQ itself. A gtest assertion inside a non-test helper returns only from the helper, so a caller would need extra checks to stop. So the helper returns a string: empty on success, otherwise a message holding the tool's output. Each fixture then asserts that it equals "", which keeps the failure output close to what it is today. The src.bin path, the 20000 timeout and the tool path must stay exactly as they are. The existing serve and hostile tests cover this once they still pass unchanged.